The device test fixture can't act out two things that identity-import tests need. It can't relaunch the app on the same data directory and keychain, because the keychain dies with the command layer. It also can't make a keychain store fail at a chosen moment. So there is no way to check that importing a backup leaves the keychain secret and the stored identity matching after a failure, as the next launch would see them. Tests need both: a relaunch on the same data, and a way to fail keychain stores.

Today the `Device` constructor makes a `MemoryKeychain` in a `unique_ptr`, keeps a raw pointer to it, and hands it into a `test::RecordingKeychain` that `CommandRuntime::create` owns. The layer owns the keychain, so tearing the layer down destroys it. The network settings and pairing timing are moved straight into that one layer, so nothing is left to build a second layer from. A relaunch therefore can't be simulated. Nor can I test the import path that now writes the secret first, then the peer store, and puts the previous secret back if the write fails.

I'll make the fixture own the keychain as a `shared_ptr` and keep `network_` and `timing_` as members. `make_layer()` will wrap the shared keychain in a small forwarding keychain for each layer, still inside a fresh `RecordingKeychain`, and can run again later. Restart resets `layer_` first, since the layer waits for running commands that use the host. It then builds a new `HeadlessHost` on `dir_.path()` and a new layer, and calls `start()`.

The store hook lives behind its own `shared_ptr`, so that:
- setting it after construction reaches the live layer;
- it survives a restart.

An empty hook lets stores through. A hook that returns a failure makes that failure the store's, and the inner keychain is left untouched. Member order matters: `keychain_` and `store_hook_` carry default initializers and are declared before `layer_`, so `make_layer()` in the initializer list sees them ready.

Tests should pin down a few cases:
- A hook that fails the first keychain store makes the import fail, with the old secret unchanged.
- A failed peer-store write puts the previous secret back.
- Failing that put-back too surfaces the keychain-mismatch text. After a restart, the device's own key pair then reports that mismatch rather than failing handshakes silently.